A ray that runs exactly within one of the grid's planes, such as a view whose rays sit on a voxel boundary, is credited to a voxel that depends on whether that axis of the grid is walked reversed. With the normal orientation the ray counts in the voxel on the plane's positive side. With a reversed axis it counts on the other side. On the box's bounding planes, the same ray can enter or drop out depending on orientation. Such rays should always count in the voxel on the plane's positive side in the scan's frame (+x, +y, +z), the floor of the coordinate. The forward projection, its adjoint and the reference ray-piece enumeration should all agree.

In ray_basis, when gd[a] is zero the ray is accepted only if gs[a] lies in [0, n). The same floor-style test sits inline in the adjoint's z-slab check and in cone_ray_pieces. gs and gd are in the grid frame, which I take to be flipped by f.sign on reversed axes, since gd is sign times e over size. Taking the floor there picks the voxel on the positive side of the walk, which for sign < 0 is the negative side in the scan's frame. For gd zero, cell_at also falls through to the clamped floor. Its correction branches look keyed on the sign of gd, so they probably do nothing there. So a ray lying on a plane lands in mirrored voxels for mirrored setups.

I am making the in-plane cell explicit. It is floor(gs) when sign > 0 and ceil(gs) - 1 when sign < 0. I am using that in ray_basis, as the bounds test gs in [0, n) versus (0, n], and as an early return in cell_at. That return is unclamped: ray_basis has already rejected rays whose cell lies outside, and the adjoint needs the true index to compare against z0 and z1. I could instead flip gs before flooring, but ceil minus one states the rule directly and matches the boundary case exactly. The adjoint's slab test should call cell_at(f, b, 2, t0) rather than repeat the condition, so the rule lives in one place. cone_ray_pieces gets the same formula for both its rejection test and its starting cell. The header comment also changes: it no longer says the far planes belong to no voxel, and instead describes the positive-side rule.

Tests should cover an axis-aligned ray on an interior plane under both signs. Both should land in the same scan-frame voxel, and forward, adjoint and reference sums should match. They should also cover the bounding planes. With sign > 0, gs of 0 counts and gs of n does not. With sign < 0, gs of n counts and gs of 0 does not. Any other inline copies of the old test still need a look.